The protocol form only takes in the other program's data file in the test set's program, where it accepts the meter's resistance file (.r5). The meter's program cannot read the test set's data file (.d5) of the same transformer, so its protocol lacks the test set's results. Both programs should offer the other program's file on the form. A wrong file should be refused with a plain reason, such as the file being damaged, missing, or being the other kind (.d5 where .r5 is expected, and the reverse). The form should stay open and still go ahead once the field is cleared.

Today the form's setup has a flag, ResistanceField, and a path, ResistanceFile, and only the test set's program sets them. The form shows ResistanceFileEdit, reads the file when OK is pressed, and exposes the grid through Resistances() as a testobject::TResistanceGrid. The existing test writes a T.r5 file and checks three cases. A sound file is taken. A file cut to 268 bytes is refused with "268 байт вместо 269". A test set's 712d5 file is refused as "Это файл данных испытаний M712". It only checks that the dialog text starts with the expected error, so anything after the error goes unchecked.

The form is built around one direction. To let the meter's program take in the test set's file, the single bool has to become a choice of which kind of file the form takes in, or none. The setup then holds an optional kind and the name offered at first, and the form has one edit field for whichever kind applies. I prefer this to adding a second, parallel set of flags and fields, which would let a setup ask for both at once. Each program has exactly one other program, so a single optional kind says everything the setup needs. The form's results split by type: the test set's results come as testset::TResults and the meter's table as meter::TResistanceTable. These take the place of the judgement grid, so the form's header includes meter/resistance.h and testset/results.h instead of testobject/judgement.h.

The field keeps the object name ResistanceFileEdit for the meter's file and gets TestSetFileEdit for the test set's, so anything that finds the field by name still finds the resistance one. The error texts become symmetric and name both the format and the extension, so a user who picks the wrong file sees what they picked and what is wanted. A damaged file gets a general "Файл повреждён: …" prefix. A file that does not exist now needs its own reason, "Файл не найден". Before, the field was only ever filled with a path to a file that existed.

Other code has to follow. ReadResistanceFile and its refusal tests leave the judgement tests, so those cases (empty, foreign, CSV, one byte too many, signature only, part of the signature) probably need a new home next to wherever the meter's file reader now lives. That still needs a look. The menu-entry check takes a kind instead of a bool and writes a real test set file built with testset::FileImage from the records fixture. Its fill step only tries whatever file is offered first, instead of always forcing the .r5 path afterwards. The Hint member goes away from the setup, so I need to check where the hint label's text comes from now.

Edge cases include a file written as the other kind, a truncated file, and a missing path. When a file is refused, the form must stay rejected with neither result set. Once the field is cleared, the form must accept without a file and keep the date and time it was given.

The form test becomes table-driven over both directions: meter's sound, meter's short, a test set's file where the meter's is wanted, test set's sound, a meter's file where the test set's is wanted, and a missing test set's file. A case counts as taken exactly when its error is empty. The test checks that only the matching result is present and that the field's object name is right. It also compares the dialogs shown to exactly one error line, so no extra text can slip in after it.